The clipboard tests for the grid carry clutter and overlap. They define a local `Strings` alias for the shared `Calls` type, include headers the fixture already brings in, and check behaviour that other tests already own. One example is that paste makes no lines in an empty fixed grid. Another is that the listener is not asked while the editor has the focus. The sibling grid test files have the same kind of repetition.

The wanted outcome is a leaner suite in which each behaviour is pinned in one place. That way a single change in behaviour fails one clear test instead of several scattered ones.

Today this file opens an anonymous namespace with `typedef Calls Strings;`. Many expectations then compare either `Texts()` or `host.m_calls` against `Strings{...}`. `Strings` is only another name for `Calls`, and `GridHost::Texts` already returns that type. The alias makes a reader check that the two are the same thing, and it hides the fact that texts and call logs share one type. Other test files in the suite probably carry the same alias, so I want to drop it everywhere and write `Calls` directly.

The file also includes gtest, `<string>` and `<vector>` itself, although it still uses `std::vector<UINT>` for `Selection()`. Those headers probably arrive through the fixture header this file depends on. I need to confirm that before relying on it. Once I have, I keep only `KwClipboard.h` and `<thread>`. `<thread>` is still needed by the test that holds the clipboard open from another thread.

The larger issue is overlap. `ClearDeletesTheSelectedLinesAndKeepsTheWhiteBoxInside` ends by switching to `eInsertFixed` and clearing the last line. Those steps belong to clear: no white box and no editor afterwards. The test then also puts "p" on the clipboard and checks that paste leaves the line count at zero. That is a question about paste, not clear, so it sits in the wrong test. I'll cut both the `PutText` and the paste check, and shorten the comment so it no longer promises anything about paste. The clear assertions, `"box none, lines"` and a NULL editor, stay as they are.

Similarly, `TheCommandsFollowTheTestsWhichTheListenerRulesInTheGridOnly` ends by clicking into the editor and asserting that `IsPasteAllowed` and `IsClearAllowed` ask the listener nothing. `WithTheEditorFocusedTheCommandsActOnItsText` already covers commands with the editor focused, and it ends by checking that `host.m_calls` is empty. So I'll drop the editor half and rename the test to `TheCommandsFollowTheTestsWhichTheListenerRules`. The old name would promise a check that is no longer there. What remains still pins the grid-side behaviour: with the listener refusing, paste and clear leave the two lines untouched, and the log shows exactly one `CanPaste` and one `CanDelete`.

An alternative would be to move the fixed-grid paste check into its own test here. I'd rather not add a test in a change whose aim is trimming. If that case isn't pinned anywhere else in the project, I should check whether a paste test probably covers it before losing it. The same caution applies to the sibling files. The data tests drop the creation-state test and a style check, and the header test drops a second count query. The key tests fold Home/End into the shift-selection test. The editor font test drops the bold text-cell check. Each of these is meant to go only where another test already owns the behaviour.

Nothing in the code under test changes, so the remaining expectations must still pass exactly as written. That covers the call sequences such as `{"CanPaste", "CanPaste", "BeginEditItem 1 2", "ContentChanged"}`, the selections, the current lines, and the clipboard text through the open-clipboard case. A build of the test project is the real check that the include cleanup holds. A run then shows that no remaining test leaned on state the removed steps used to set up.